The plugin keeps many sets and maps keyed by wx strings: folder listings, folder caches, the addon name index and the names listed in a project. Each is declared on its own with wxStringHash and wxStringEqual. That hash walks a string one character at a time, which slows scans of large projects. One shared, faster string-keyed set and map should serve all of these places.

Today the shared header has only helpers like pathSeparator, withSeparator and installFileName. Each user declares its own containers: Folder::entries, the folder cache, the panel's addon_index and a file-local NameSet in the plugin source all use std::unordered_set or std::unordered_map with wxStringHash and wxStringEqual. That hash goes through the string character by character. std::hash over a std::wstring_view works on several characters at a time. So I am putting a small hash functor in the shared header that builds a wstring_view from wc_str() and length(). Alongside it go a NameSet alias and a NameMap<T> template, and the header gains the <functional>, <string_view>, <unordered_map> and <unordered_set> includes. Equality can stay as std::equal_to on wxString, since its operator== compares the full contents.

Using length() and not a terminator scan keeps strings with embedded nulls hashed whole. The other headers then drop their own unordered includes and wx hashmap include, include the shared header, and switch to the aliases. The plugin source's local NameSet must go so that the two names do not clash. While I'm here I can fold the one-line helpers onto single lines. A test should check that equal strings land in the same bucket, that lookups still find names that differ only in later characters, and that non-ASCII names behave as before.